The insert into 充值记录 is written out by hand in several places: card issue, recharge, the cash top-up a card needs at payment, and the test shop's seed. Each copy lists a different subset of columns. The goal is one shared way to write these rows, so the copies cannot drift apart and the seed matches production.

Today CashTopUp binds seven columns straight into an insert: 会员卡号, 姓名, 日期, 充值金额, 经手人, 实收金额 and 时间. issueCard binds nine columns, including 新卡 = true and 业务员. rechargeCard binds nine as well, with 备注 and without 新卡. The seed keeps its own copies of each of these statements. Adding a column or changing one means editing every copy, and the seed could quietly diverge from the real paths. I am putting a builder in the members cards header. It is inline, because the seed only links core. It takes an entry with designated fields and always writes all ten columns. Fields that are left unset become NULL, and newCard defaults to false.

That default changes behaviour for the top-up and recharge paths. They used to omit 新卡 and so got whatever default the column has, probably the same, but this still needs a look. The top-up path now also writes 业务员 and 备注 as explicit NULLs. A test should pin down that a cash top-up row has 新卡 false, 实收金额 equal to the amount, and empty 业务员 and 备注.